The GIF compositing step allocates and fills a full-size canvas as soon as the logical screen dimensions are known. A malformed file can claim a huge screen and then hold an unreadable first frame, and each such file still costs a large allocation and fill before it fails. The canvas should cost nothing until a frame is actually drawn or the canvas is requested, while valid files render exactly as they do now.

Right now the Composer setup sets width, height, format and stride, then immediately resizes `canvas_.pixels` to stride times height and fills the whole rectangle. The memory therefore depends only on what the header claims, not on whether any frame decodes. I want the allocation to happen on first real use. I'll add an `ensureCanvas()` that does nothing if the pixels are already present. Otherwise it resizes and fills the full canvas rectangle, the same as the setup step does now.

Every path that touches pixels has to go through it. `drawRow` calls it after its bounds check, so rows that fall off-canvas still allocate nothing. `canvas()` calls it before returning, which means it can no longer be const. I still need to check whether any caller relies on a const Composer. `beginFrame` is the subtle one. If disposal is `kDisposePrevious`, the region under the frame has to be saved, so the canvas must exist first. If the canvas is still empty, nothing has been drawn yet, so any pending disposal would act on an all-transparent canvas. Resetting `pendingDisposal_` to 0 then skips a pointless fill. I'm assuming the fill produces the transparent background, which I should confirm. `width()` and `height()` keep reading the stored fields.

Tests should pin two things. First, valid files still match the reference renderings and ImageMagick's coalesced frames. Second, malformed files either fail with an error and no frames, or keep only the frames decoded before the damage.